Selecting a program from the host, the editor or MIDI currently takes the same lock that audio rendering holds. A UI or host thread can stall the audio thread, or wait behind it. Program selection should no longer contend with rendering. The new program must be fully in place before the next block is rendered. Indexes outside the program range, negative ones included, must still be ignored with no announcement. The host must still be told of the change, and the editor repainted, with nothing held while that happens.

Right now selectProgramIndex takes coreLock and calls changeProgramUnderLock. That function rejects an out-of-range index by comparing it as unsigned against kPluginProgramCount. It then sets currentProgramIndex, derives the tens and units from the core's program number, runs selectProgram (resetting only when no key is held), and updates the cutoff coefficient. The announcement happens after the lock is released, and only if the change went through. The rest of the shell is moving to a queue of changes that the core applies between blocks, so program selection has to join it. The change should be queued, not applied under a lock.

I'll strip the lock and the range check out of the apply step, leaving a plain changeProgram that whoever drains the queue can call on the audio side. The range check moves in front of queueing, through the shared isProgramIndex, which also serves MIDI program changes. That way a bad index never enters the queue and never triggers an announcement. The anyKeyHeld test now runs when the change is applied, which matches the core's state at that point. One thing needs a look: the host may call getProgram from inside the audioMasterUpdateDisplay callback, and the dispatcher now answers from hostSettings. So the recorded index has to be updated when the change is submitted, not when it is applied. Tests should pin down several things:
- negative and too-large indexes are ignored, with no host call;
- a selection is in effect by the next block;
- getProgram reflects it immediately;
- a MIDI program change keeps its order among notes.